The picture check's messages point teachers to fixes that are vague, inconsistent or wrong. A picture too large to open still says "seedquiz-photo makes it smaller", though that tool cannot take it either. A folder and a named pipe in a picture's place get two different messages, neither saying to move the thing away. A missing file says "put the picture there". Size lines call a slot "a place", and the Czech lines break between a one-letter preposition or a number and what follows. Every line should name one fix a teacher can actually carry out, worded the same way everywhere, in both languages.

Today the check writes one line per problem, and the test tables pin those lines word for word. A missing picture ends with "put the picture there", in some cases followed by "(seedquiz-photo does it)". A directory standing where a picture belongs reads "cannot be read (is a directory)". A named pipe reads "cannot be read (it is not an ordinary file)", and its advice is to put there a picture everyone may read. A picture too large for the quiz ends "seedquiz-photo makes it smaller". The slot-size warnings say "a place of 233 × 233", and the large-photo warning speaks of "pixels" and "the student".

Some fixes cannot be done. If the quiz refuses a picture as too large, seedquiz-photo cannot take it either, so sending the teacher there is a dead end. The honest advice is to make the picture smaller in a picture program. A directory or a pipe cannot simply be replaced, because a file cannot be written over a folder. The teacher has to move it elsewhere first, then replace it. Whether the quiz fails on a folder or on a pipe makes no difference to the teacher, so one sentence should cover both: "is not a picture file but a folder or another kind of file".

I want every remedy to point the same way. A missing picture, a dangling link and a link to itself all become "replace it with a photograph prepared by seedquiz-photo". A damaged, half-copied file keeps "copy it again" and gains that same alternative. The cut-off case says seedquiz-photo "makes it fit", because for a slot the goal is the slot's size, not just less weight. The very-large case keeps "makes it smaller". A sideways phone photo says seedquiz-photo "saves it the right way round" rather than "turns it", since what matters is the saved file. I considered keeping the separate directory and pipe wordings and only fixing their advice, but two messages for one remedy is exactly the drift I am removing.

The Czech side needs the same remedies, plus typographic care. Single-letter words such as "z" and "u", the numeral in "místě 3", and the "×" in dimensions get no-break spaces (U+00A0), so a terminal or dialog never leaves them stranded at the end of a line. The summary line is reworded to "kvíz čte 129 obrázků a místo 1 z nich ukáže chybu", which reads more naturally than the old order. Units become "px" in both languages, and the English speaks of "the pupils" waiting, matching who actually sits at the quiz.

The checker's message templates, probably in its translation source and the Czech catalogue, have to change together with these expectations. The English and Czech forms must stay parallel, and the placeholders must be filled the same way. The test for Czech messages under an English locale should still pass once the catalogue matches. I should grep for any other place that still says "a place of" or "put the picture there", such as documentation or the photo tool's own help.

The tests should pin the full remedy text for the folder case and the pipe case, showing that they now share one sentence. They should pin the too-large case so it no longer promises seedquiz-photo can help. They should pin that the dangling and looping links read exactly like a plain missing file. For Czech, they should pin the exact no-break characters, since an ordinary space would compare equal to the eye but break differently on screen. The counts and the English "OK"/"FAILED" summaries stay as they are, so only the wording moves.